The functions that check typed text (numbers, similarity, correctness, memory, name joins) return an empty string to mean "no problem". That reads ambiguously at call sites, and it is easy to mistake the "fine" result for a message or to forget the emptiness check. The result should state plainly whether a problem exists.

Today TypedNumberProblem returns an empty std::string when the text is a number, and otherwise a message such as "nothing typed" or "0,75: use a decimal point". Callers such as ClusterSimilarityProblem and the whole-number option reader test !problem.empty(). The same "empty string means fine" convention runs through ClusterSimilarityProblem, CorrectnessProblem, MemoryProblem and NameJoinProblem. DecimalCommaProblem goes further: callers must first call FindDecimalComma and compare against npos, then pass the position back in. I want std::optional<std::string> for all of these, so that "no problem" is std::nullopt and the caller writes if (auto problem = ...) and then *problem.

The header needs <optional> and wording that says "no value" rather than "empty". The implementation returns std::nullopt in place of {}. Every caller has to change with it. That includes the decimal-comma check in ReadTable, which moves to the single-argument DecimalCommaProblem. Other callers, such as those of MemoryProblem and CorrectnessProblem, still need a look. A test should show that DecimalCommaProblem has a value exactly when FindDecimalComma finds a comma, and should check its message text.